The main window is hard to use with a screen reader. Many inputs the keyboard reaches announce nothing: the captions are not tied to the fields beside them, some fields have no caption at all, and each colour picker's four ink boxes are just numbers with no hint of which colour or ink they set. In the preview panel, Tab also stops on the settings scroll areas, which say nothing. Every focusable input should have a meaningful Czech name, ink boxes should name their colour and ink, and every caption ending in a colon should point at its input.

Right now the MainWindow constructor sets the spin box ranges and then goes straight to setUpPreview. Nothing in between ties the form's captions (label_3, label_5 and the rest) to the widgets they describe, and inputs with no visible caption, such as fontSize, boxHeight, textOnly, the save, save_2 and finish buttons, get no accessible name. An accessibility client therefore finds focusable widgets whose Name text is empty. The colour pickers are worse, because each contains four spin boxes (c, m, y, k) and a preview swatch, and none of them says whose colour it belongs to.

I'll put the wiring into one private method, describeForAccessibility, and call it from the constructor before setUpPreview. It does three things. It sets a buddy for each caption that has a clear input. It sets an accessible name on every input that needs one, using translatable Czech strings that give units where they matter ("v milimetrech", "v bodech"). It adds descriptions where the name alone is not enough: which shift is first on 1 January, the fact that the target directory is chosen with a button, and what Dokončit writes out. The names sit in a table of string literals passed through tr(name). That works at run time, but lupdate probably will not pick those literals up unless they are marked, which still needs a look. The odd spelling fisrtShift is the existing object name, so I keep it.

Setting the name on a whole picker is not enough, because the focus lands on the inner spin boxes. ColorPicker therefore gets a setAccessibleColorName method. It names the picker itself, names each ink box as "<colour>, azurová/purpurová/žlutá/černá" with a short description of the 0–100 percentage, and names the swatch "<colour>, jak se vytiskne". I use it for the three shift colours, the font colour and the border colour. In the preview panel the remaining crew pickers (crewPickers().mid(3)) and the kind pickers probably already carry an accessible name from their form. I pass that name back through setAccessibleColorName right after setupUi so their inks inherit it, rather than writing a second list of strings. The first three crew pickers are skipped there, probably because they are the shift A–C pickers named in the main form, which is worth confirming.

The rota and options scroll areas in the preview accept Tab focus by default, and a scroll area has no name of its own. The settings inside them are what the keyboard should reach, and the area scrolls to follow the focused child anyway. So I set their focus policy to Qt::NoFocus instead of inventing a name for a container.

Some edge cases are worth keeping in mind. label_13 is buddied to boxWidth, while boxHeight gets only an accessible name, since one caption cannot point at two inputs. Captions for fontSize, fontColor and borderColor are not buddied in this method, so I need to check whether those labels exist with a trailing colon and are handled elsewhere. Otherwise the caption check will fail. Setting buddies does not change layout, so nothing moves on screen.

The test should show the window and walk every widget that accepts Tab focus. It should skip widgets with a focus proxy, widgets in other windows, and the line edits inside spin boxes and combo boxes. It should require a non-empty accessible Name for each one and list the offenders on failure. It should pin one concrete picker name: the cyan box of shiftAColor must read "Barva A, azurová". It should assert that every QLabel ending in ':' has a buddy, and check the month preview's description for a known month, which is "Leden 2000".